The library now exposes an outcome's device, the system's message and, for a lost line, the cause, by name: GetLastOutcomeDevice, GetLastOutcomeSystemMessage and GetLastOutcomeCause. The stub version of the library lacks all three. It needs them, scriptable like the outcome text, so code and tests that ask for these parts still build and can be driven.

The stub answers GetLastOutcome and GetLastOutcomeText from stub::currentScript. The text getter copies at most size - 1 bytes plus a NUL, does nothing when the buffer is null or size is not positive, and returns the whole length. The form no longer remembers the device path it opened. It now builds its French reason from the library's device, system message and cause, so the stub has to give those too. Otherwise the form probably cannot link against it, and its tests cannot set those values.

The two string getters follow the same copy contract as the text getter. Rather than copy that body three times, I move it into a small copyText helper in an anonymous namespace and have the text, device and system-message getters call it. I add outcomeDevice, outcomeSystemMessage and outcomeCause to the Script. The cause defaults to 0, which matches VANTELO_OUTCOME_NONE for ordinary outcomes. A test should check the length query with a null buffer and the truncation to size - 1. It should also check that a scripted device and message reach the French reason.